Two export problems need fixing. First, an XLSX export of a table with more records than an Excel sheet can hold should fail at once with a clear message. Today it probably reads rows before giving up, so a huge table wastes time and may leave a partial file. It should stop right away, name the limit, point the user to CSV or SAV, and write no output. Second, text columns in SAV exports should be exactly as wide as their longest text, counted in characters, so that SPSS shows them properly.

An Excel sheet has 1,048,576 rows, and one of them is the header row. An XLSX export can therefore hold at most 1,048,575 records. The exporter probably finds this out only while writing rows, which is too late for a large table. Every record has a fixed size, scoring::kRecordSize, so the record count can be worked out from the input files' sizes before any row is read. I check the total against the limit first and exit with code 1. The message names the output file, states the 1048575-record limit, and suggests CSV or SAV. I also make sure no out.xlsx is created or left behind. That means the check has to run before the output file is opened, or the file has to be removed on failure, and I still need to look at which of the two the tool's structure allows.

To test this without a gigabyte of real data, I write an empty file and resize it to kRecordSize times 1,048,576. That sparse file is exactly one record over the limit, so it also pins down the boundary. The test compares the exit code and the exact error text, checks that out.xlsx does not exist, and requires the run to finish within ten seconds. The time bound is what proves no rows were read, since reading a file that size would take far longer.

For SAV, the display width of a text variable should equal the length of its longest value in characters, not in UTF-8 bytes. The damaged-file fixture includes the Cyrillic string "Абвгдежзийклмнопрсту", which is 20 characters but twice that in bytes. Counting bytes would make that column 40 wide instead of 20. The writer needs to track the maximum length per text column, which probably means a pass over the values or a running maximum while collecting them. A column with only empty values is an edge case and still needs a sensible minimum width.

The test's SAV reader stores each variable's display width, read through readstat_variable_get_display_width, alongside its name, label and format. The damaged-file test then compares the widths of variables 3 to 6 against 20, 7, 2 and 5, which fixes both the character-based counting and the per-column maximum.